Our own test helpers (temporary folders, file reading and writing, environment guards, isolated git, fake binaries, the adapter edit helpers) live in a namespace called `testing`. That is the same name googletest uses, so inside our namespaces an unqualified `testing::` means our helpers, while gtest has to be written `::testing::`. Mixing the two in one file is confusing and easy to get wrong. Please give our helpers a distinct namespace name so that `testing` always means googletest. Test behaviour should not change.

Right now the npm adapter tests call `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Exists`, `testing::EnvGuard`, `testing::IsolatedGit`, `testing::GitRepo`, `testing::FakeBin` and `testing::GitDaemon`, and they pull in edit helpers with `using namespace adapter::testing::edit`. Because these calls sit inside `modpact::adapters::npm`, name lookup probably finds our own `testing` namespace before googletest's. That is why the fixture base classes, such as `RealNpm`, have to spell out `::testing::Test` with the leading colons. The same file uses both namespaces under one name, and only that prefix tells them apart.

The cause is the choice of name, not any single call. If someone drops the leading `::` on a fixture base, or adds a gtest matcher without it, lookup finds the wrong namespace and the error points somewhere unhelpful. There is a quieter risk too. A helper that happens to match a gtest name could be picked up silently. The fix is to give our helpers a namespace that cannot collide. I'll rename the general helpers to `testkit`, and the adapter edit helpers from `adapter::testing::edit` to `adapter::adaptertest::edit`, so that no nested `testing` is left anywhere in our tree. I could keep the name and require `::testing::` everywhere, which is what the code already leans on. But that just sharpens the workaround and leaves the trap in place for the next test written. A rename removes the ambiguity for good.

This is a mechanical rename with no change in behaviour. Every call keeps its arguments, including the `TempDir` prefix `"modpact-npm-"`, the `EnvGuard` variable names and values, and the `WriteFile` executable flag used in the gem tests. The fixture bases stay `::testing::Test` and `::testing::TestWithParam`. They could now lose the leading colons, but I'll leave them alone to keep the change narrow. The gtest macros (`TEST_F`, `SCOPED_TRACE`, `ADD_FAILURE`) expand to fully qualified gtest names, so they are unaffected either way.

There is more to change than this file. The headers and sources that declare the helpers need their namespace renamed. The adapter edit helpers need moving under `adaptertest`. Every test that uses them needs updating: the gem tests with their `using testing::TempDir` and `std::optional<testing::IsolatedGit>`, the pypi tests, and the e2e lifecycle tests, which have `using testing::ReadFile` and `using testing::WriteFile`. Anything else in the project that names `modpact::testing` or `adapter::testing` still needs a search, since a stray reference would either fail to compile or, worse, now resolve to gtest.

There are a few edge cases to watch. The `std::optional<testing::GitDaemon>` in the e2e test must become `testkit`. Otherwise it would name gtest and fail to compile, which is at least loud. I also need `testkit` and `adaptertest` not to clash with any existing name in the project; that is worth a quick grep before settling on them. The `using` declarations inside anonymous namespaces need the new qualified names too, or they will resolve against gtest.

No new test is needed, because the existing suites are the check. The whole test tree has to compile. The npm, gem, pypi and e2e suites should pass exactly as before, including the tool-backed `RealNpm` cases that depend on the `EnvGuard` cache and store settings. Once the build succeeds with no references to the old namespace left, the rename is complete.